On a new account the documents folder often does not exist yet. An installed program whose data folder is the default one inside that documents folder then fails to find its data folder with an I/O error. The default folder should be made, together with the documents folder, when that folder lies inside the user's home folder. Elsewhere, and for any chosen folder, nothing beyond the folder itself should be made.

Today GetDataFolder makes only the data folder itself, never its parents. That way a path on an unmounted drive is not quietly rebuilt on the root disk, and the caller gets EInOutError instead. The same rule applies to the default folder of an installed program, so when the documents folder is missing the default docs/Quillon cannot be made and the start fails. That is wrong for a fresh account, where the documents folder simply has not been created yet. A missing documents folder inside the home folder tells us nothing about a drive being absent. I'll loosen the rule for the default folder only: if the documents folder lies within HOME, make it along with the Quillon folder. I won't switch to making parents everywhere, because that would undo the unmounted-drive protection for chosen folders. The containment check probably needs to compare clean path components, not raw string prefixes, so that a sibling folder whose name only starts like the home folder does not count.

The test needs to pin three things. First, a chosen folder whose parents are missing still throws and creates nothing, even when it lies under HOME. Second, the installed default with HOME pointing elsewhere still throws and leaves no docs folder behind. Third, with HOME pointing at the parent of docs, GetDataFolder returns docs/Quillon and that folder exists. Since the test changes HOME, it must save the old value and restore it afterwards so that other tests are not affected.